The receiver's audio-thread render copies each block's frames out of the ring into a separate scratch buffer and only then deinterleaves them into the host's buses. That costs an extra pass and a buffer sized at open. It also reads the ring header twice, so the channel count used to split the frames can differ from the one the ring read used. Frames should go straight from the ring into the buses, one header snapshot per block, with 5.1 audio into three stereo buses handled efficiently. A zero-frame block, which hosts send to flush parameters, must not cancel a fade-in still owed after a gap.

Today `render_block` loads `channels` from the live header itself, checks it against `r.scratch_len`, and calls `r.ring.read(r.scratch, R * ch)`. That read loads the header again (channels, capacity, write_pos), copies up to two spans into `scratch` with memcpy, and returns the count. Each bus is then deinterleaved from `scratch`, and `partly_overlapping` decides between the in-order and the fast routine. So every frame is written twice, and the block's `ch` and the ring read's `channels` come from separate loads. If the companion changes the count between them, `scratch` is filled with one layout and split with another.

My plan is to take one snapshot of the header per block through a ring-state call. Its channel count drives both the bounds check and the deinterleave. A reader call then gives back at most two spans into the mapped data (`first`, `first_frames`, `second`, total `frames`), and each span is deinterleaved directly into the buses at its offset in the block. I could keep the memcpy helper and only fix the double load. But the copy buys nothing once the frames can be read where they lie, and dropping it removes the buffer. The catch is ordering. The old read could move the cursor on at once, because the data was already copied out. Now the producer must not learn that slots are free until the deinterleave is done. So taking advances the reader's cursor, and publishing (probably storing the read position for the producer) runs only after rendering, and only when the header fits the mapping. A header that describes more than the view holds gives `got == 0`, the buses zeroed, and nothing published.

The bound that `scratch_len` enforced still matters, since a count raised after open must not let one block take more than was planned for. I keep that limit as `sample_limit`, still max_frames times the channel count at open, and test `R * ch > r.sample_limit`. R is bounded by a host buffer length, so the product cannot wrap.

For six channels into three audio buses I want one pass, not three. Each group of four frames takes six unaligned loads, and two rounds of shuffles turn them into four samples for each of the six channels. A scalar tail handles the remainder. That pass interleaves stores across all six buffers, so it is only valid when no two of the six buffers share a sample over `got` samples. I check every pair of ranges and fall back to the per-bus loop otherwise. That loop keeps its existing `partly_overlapping` choice, now applied to each span with the output pointers shifted by the span's offset. A span of zero frames returns early, which covers the no-wrap case and an empty ring.

The fade-in flag also needs fixing. `r.fade_in_pending = got < R` sets it to false whenever R is 0, so a flush block between a gap and returning audio loses the fade-in. I set it only when R > 0. The zero-fill of frames after `got` and the fade logic stay as they are. I also have to update the file-header comment, since `scratch` is no longer touched.

Outside this file, the reader loses `read`, `copy_ring_frames` and `whole_frames` and gains state, take and publish, and it caches the mapped sample count at open. The receiver drops `scratch` for `sample_limit`. In the tests, the fresh-handle check moves to `sample_limit`, and the empty-render test is inverted: with the flag set either way, a frames-0 block, a length-0 bus and a null bus list all leave it unchanged, and audio produced afterwards comes out faded in. I would add a six-channel test whose frames wrap the ring end, with aliased and with distinct buses, and check both paths against the scalar result.